The About box and the ending screen build their mail links from one built-in maker address, and the home link always opens a built-in page. The addresses should be supplied per build, so the links still work with an empty mail address and the home link has a sensible fallback when there is no home page.

Right now MailLink takes the app name and version text and prefixes them with MakerMail from about/maker.h. EndingMailLink does the same with a fixed subject, and AboutWindow opens MakerHomePage directly. Every caller is tied to that one global address, so tests can only check against it, and a build with no address can't be expressed. I'll make MailLink a plain builder that takes an address and a subject as string_views. The "name plus version" concatenation becomes its own function, AboutMailSubject, so it can be tested separately. With an empty address the result has to be "mailto:?subject=…" and nothing else.

The ending header gets a default argument of ConfiguredAddresses.mail, so existing callers keep working. AboutWindow takes a MakerAddresses parameter. When homePage is empty it emits helpPageWanted instead of opening anything. The tests drop MakerMail and pin down both the empty and non-empty address cases, plus the signal path.